The cash-book print copies each row's on-screen text. The amount cell is only 10 characters wide, so a large amount can be cut and then printed wrong, even though the saldo on screen is summed from the exact cents each row keeps. The printout should carry each row's stored day, kind, history and amount, so it matches the saldo and prints every value whole.

Today `Calcula_Saldo` and `Dados_Atuais` already work from stored values: `Lancamentos_Mes::Soma` sums the kept cents, and `Lancamentos_Mes::Confere` checks the list against the month read back. But `CmdImprime_Click` fills `dados.linhas` by appending `LstLivroCx->List(i)`, which is the display string. Whatever prints the body then has to parse that string again, and a 10-character cell may already have cut the amount. The export side has the same problem, and there I am moving the row helpers (sum, check, read a row) into a list-oriented `Linha_Lista` that returns the stored `Lancamento` values. This form should use the same helpers rather than keep two paths.

So `dados.linhas` becomes the vector that `Linha_Lista::Da_Lista(LstLivroCx)` returns, and `Soma` and `Confere` come from there too. I could keep the strings and widen the cell, but that only moves the limit. The type of `Fechamento_Mensal::linhas` and the report that reads it probably have to change with this, and both still need a look. A test should print a month that holds an amount too wide for its cell, and check that it prints whole, that the rows keep their order, and that the totals match the screen.